When a file's entry is looked up and no baseline entry has its current boot path, the tool just reports "not found". But often the file is in the baseline under another boot path, because the disk names changed. The administrator should be told this, and told to rebuild the baseline with "zovemo_config -i".

Today get_json_idx translates the path to a boot path and returns search(boot_path) directly. A miss gives -1 with no explanation. The boot path includes the disk name, so once the disks are renamed, every stored entry misses silently. Meanwhile the file's "sys_path" still matches. I want a helper, find_entry_of_file, that keeps the boot-path search as the real answer and only looks at the fallback after a miss. On a miss it calls find_entry_by_sys_path. If that finds an entry, it reads the entry's stored boot path and calls tell_user_about_file, giving both the stored and the current boot paths. It still returns -1 in that case: the entry must not be quietly matched by sys_path, because a remeasurement is the right fix. The stored boot path can be null, so I print an empty string in its place.

The helper also gets a declaration in the header so that other commands that change an entry can use it. A test should pin down three cases. A file whose entry is stored under a different boot path gets -1 plus the user message naming both paths. An exact match returns its index with no message. A file that is not in the baseline at all gets -1 and no message.